On the equator, a dial plane that is level or faces due east or west contains the polar axis. Its great circle passes through both poles and should project as a straight line through the pole. Today the stereographic diagram draws it as a circle of roughly 1e9 m, and the stored value of pi's rounding decides which side that circle bulges to. The listed radius is a huge number rather than infinite. Separately, the ends of the plane's arc sit slightly off the horizon, by up to a third of a millimetre on near-equator planes through the pole.

What is wanted:
- The plane is drawn as a true line through the pole, on the circles' layer.
- A plane that is not level keeps only the half line above the horizon.
- The hour dots and the listed substyle and rotation agree with a drawing at latitude 0.0001.
- The radius is reported as infinite.
- Arc ends lie exactly on the horizon.

The arc angles come from FullCircleAngle. It adds its quadrant half turns using dial().gPi, the stored, rounded pi. On an ordinary circle the error is invisible. It scales with the radius, though: about 8e-10 of it, so a third of a millimetre on the circle of a plane through the pole a hair off the equator. I'll make FullCircleAngle take pi as an argument so that callers pass the true half turn, and the arc ends then land on the horizon in the vector model.

At latitude exactly 0, a plane holding the polar axis makes the circle's centre and radius diverge. The code still produces a finite circle of about 1e9 m, with its side picked by rounding. Clamping or nudging the latitude would only hide this, and the listing would still report a number. The honest answer is to recognise the case: on the equator with the plane level or facing due east or west, flag it in PlaneData. Then draw the line through the pole the circle degenerates to, give the crossings and the centre's ordinate as infinite, and print "infinite" for both the arc's radius and pk.

Which line to draw depends on the case. A level plane (recl equal to 90 modulo 180) gets the full line. An east or west wall that is not level keeps only the half line starting at the pole and rising above the horizon. The other pole is at infinity, so that half line's meeting with the horizon has no hour angle. Because of that, x1, x2, ah1 and ah2 can only be compared against latitude 1e-4 when the plane is level. For the other planes, only s1 and the rotation carry over.

The test helper has to change as well. The neighbour drawing at 1e-4 still has a circle so large that, across the 15 m area, it cannot be told from a line. The capture should compare any circle beyond 1e4 m as the chords of its pieces inside the area. It must not drop the tiny sweeps such a circle has, which are metres long on the page. I'll also treat a negative aspect as round, the way the device draws it.

The new test covers four equator cases that mix level planes with east and west ones. It pins down several things:
- There is no plane arc, and circles of colour 13 stay within 10 of the origin.
- At least one piece is drawn on the Circle layer in colour 15.
- Every sampled point of that piece within 50 m is a direction of the plane to 1e-9.
- For a plane that is not level, the piece starts at the pole and stays above the horizon.
- There are no colour-11 dots. The colour-13 dots match the neighbour's within 1e-3 each way, with counts within 2, and each dot lies in the plane.
- Exactly two of the texts for the arc's radius and pk say "infinite".

A second test checks that the arc ends sit at altitude 0 to 1e-9. It uses two near-equator pole planes plus ordinary planes at latitudes 45 and 12, so the pi change is shown not to disturb normal drawings.